The routine that runs a print job, saves the workbook and reports messages to the error stream is private to its source file, so nothing else, such as another command path or a test, can reuse it. It should be callable from outside.

Right now runJob sits inside the file's anonymous namespace, next to printMenu and helpers like terminalProgress. It runs the job with a terminal progress labelled "Печать" on the error stream, saves the workbook to the given file, writes a summary to the output stream and returns done. Because of its internal linkage, no other translation unit can call it, and any caller elsewhere would have to copy its logic.

I plan to close the anonymous namespace just before runJob, so that it gets external linkage while printMenu and the other helpers stay private. It still calls terminalProgress and whatever else sits in that namespace earlier in the file, which works because they are in the same file. Its comment above the function probably belongs in a header, where I also need to declare runJob with its signature, PrintJob&, const QString&, and two QTextStream&. I should check that no other file already defines something named runJob, since that would now clash at link time. A test should call runJob directly with a small job and string-backed streams and check the return value, the saved file and what ends up on the error stream.